Switching to another class's store, and saving a store, always does the folder bookkeeping. It writes what the run owes the folder and appends to the record, even after a lesson whose writes all landed and which owes nothing. That means needless file work on every switch and save, in the common case where nothing is pending. Only work the run actually owes should be done. The hint line about writability and the record's last line must still be accurate.

Today takeStoreInUse computes writable as dataFolderWritable and then, only when that probe holds, calls writeWithOwed with an empty list. It then always calls appendToRecord and reads recordFailed through storeFolder().notes. The store's notes already know whether files are owed (owesFiles) and whether record lines are owed (owesRecordLines). So I gate writeWithOwed on owesFiles: when nothing is owed, writability rests on the dataFolderWritable probe alone. I gate appendToRecord on owesRecordLines. I also take a reference to inUse().notes once and read recordFailed from it instead of going back through storeFolder(). saveStore gets the same guard around its appendToRecord. Stores::load and the interrupted-save path follow the same pattern: only check whether each ".new" exists, and only finish or remove a probe when something is there. That means finishInterruptedSave now takes the pending list and must tolerate an empty one.

One subtlety is that the hint still depends on the notes. If recordFailed was set earlier and nothing is owed now, the hint shows the stored flag rather than a fresh attempt. I should check that this matches what showStoreInUse is meant to report. Tests should pin down three things. A switch after a clean lesson performs no writes or record appends. A switch with owed files or record lines still performs them. writable reflects a failing owed write.